The same block of code that turns a validated wire frame into a SimFrame is copied three times: in the stream decoder, in a test helper and in the fuzzer. If the header layout changes, these copies can drift apart. Frame parsing should live in one place, next to encode and checksum, so every caller reads frames the same way.

Right now SimFrameDecoder::process, the test's Decode helper and the fuzz target all copy bytes 3 through 9 into address, marker, command and p1–p4 by hand. They then slice the payload. The decoder uses f + kSimHeaderSize with a known length. The other two use begin()+12 up to end()-2, dropping the trailing two bytes. I'll add a static SimFrame::fromWire next to encode and checksum. It takes a pointer to the first sync byte and an explicit payload length, and it does no validation, because every caller has already checked the frame.

Taking a length, rather than a container, lets the decoder pass its raw buffer pointer straight in. The vector callers compute the length as f.size() - kSimHeaderSize - 2, which matches their old slicing if kSimHeaderSize is 12. The header comment needs to say the caller is responsible for validity. A test should pin down that encode followed by fromWire gives back every field and the payload, including an empty payload.